The fake cloud service used in the tests can either answer a scripted reply at once or never answer at all. I need it to hold a reply and answer it later on command. That lets us check that a slow, older run still reports its events under its own run number after a newer run has already finished.

Today the request handler in FakeCloudHttp takes the next scripted Reply. With stall set, it waits on changed_ until stopping_ and then returns without answering. Otherwise it answers straight away, so there is no way to make one request answer late. I am adding a hold flag to Reply and a release() method. release() sets released_ under the mutex and notifies changed_. A held request waits for stopping_ or released_. If the fake is stopping, it returns unanswered, the same as a stall. Otherwise it sets scripted from whether the reply body is empty, so an empty held reply gets the service's usual answer.

I chose a sticky flag over a per-request counter on purpose. One call lets every held reply go, including ones that arrive later, and the tests don't need finer control. Because the wait happens on the condition variable, the mutex is free while a request is held, so other requests can still be served. Whether the server really handles requests concurrently probably needs a check. The test should hold run 1 and answer run 2 first, under number 2. It should confirm that run 1 adds nothing until release(), and that run 1's events then arrive under number 1.